Saving the verification chart as a PNG fails silently or hangs. When the user picks a path from the chart's save dialog and the save fails, the only message is "Не удалось сохранить график." It names neither the file nor the system's reason. If the chosen path is a FIFO or a device, the save can block on open or send the picture nowhere. Saving should refuse anything that is not a regular file or a new path, and a failure should name the file and say why. Batch runs also need that reason so they can report results that were not recorded.

Today saveVerificationChart(pngPath, mode) returns false on an empty name. Otherwise it lays out the chart view and calls v.grab().save() with the path string. QPixmap's save by file name gives only a bool, so saveChartCB can say nothing beyond a fixed failure text. It also opens whatever the path names. A named pipe with no reader blocks that open, and a device node swallows the image. My fix adds an optional std::string *why out-parameter. Before any layout work, I check the path with regularOrAbsent from result_files.h, which the summary writer apparently uses too. A rejection returns the kind of file it found as the reason, and an empty name gives "no file name".

For the save itself I open a QFile with WriteOnly | Truncate and hand the device to save(). That is the only way to get at errorString() afterwards. Checking only the bool from save() would miss a short write, so I also require flush() to succeed and error() to be NoError. The QFile is closed before v.hide(), and the function still returns a plain bool. One gap: if the PNG encoder alone fails while the file is fine, errorString may be empty or generic. That is acceptable for now. The default of why = nullptr keeps other callers, probably the batch chart export, compiling. Those callers still need a look so they pass the reason on to the record-failure path and the new exit code 4.

saveChartCB passes mode 0 and shows "Не удалось сохранить график в файл <path>: <why>". Tests should cover three cases: a FIFO path returns false quickly with a non-empty reason and leaves the FIFO untouched, a directory without write permission reports the OS error, and an existing regular file is truncated and ends up holding a valid PNG.